Scans call the platform's pump for every point they test, tens of thousands of times a second. Even when pump decides there is nothing to do, its cost is a noticeable share of a scan. Pump should cost close to nothing on most calls, and the window must still stay responsive.

Today SdlPlatform::pump reads SDL_GetTicks64 on every call. It compares the result with lastPumpMs_ and returns early unless pumpInterval_ms (15 ms) has passed. The window work is already throttled, but the clock read is not. At a scan's call rate that read alone comes to nearly a tenth of the work. A scan's step takes microseconds, so looking at the clock only every Nth call still notices the 15 ms mark in good time.

I'll add a pumpCalls_ counter member and return before the clock read unless the count is a multiple of 16. A cheap integer increment and modulo replaces the syscall-like read on fifteen of every sixteen calls. When the counter wraps, the unsigned arithmetic stays well defined. The only cost is a cadence that drifts slightly: the first real check happens on the 16th call, not the first. A test should confirm that events are still handled within roughly the interval under a scan-rate loop, and that the first 15 calls never touch the clock.